On Linux, the install script can run as root, yet it copies the staged bundle from a folder the user can still change after the installer has checked the package. The privileged step should work only from the downloaded package, with its checked digest and size, so that what gets installed is exactly what was verified.

Today installPlan takes the staged app path and a script path. It fills LinuxInstallInputs with the staged bundle, the user's Trash, the uid and gid, and the app environment. It returns the script, a command that runs /bin/bash on the script file, and a bool saying whether elevation is needed. So root reads a bundle the installer unpacked earlier. I want the plan built from the package itself: its path, its SHA-512 as taken at download, and its size. The new script copies, checks and unpacks the package on its own, so the staged app is no longer passed in. The inputs type becomes the shared InstallInputs, which also carries the user's home for the Mac side. The Trash folder still comes from XDG_DATA_HOME, falling back to the home directory.

linuxInstallCommand now takes a full command line built by scriptCommandLine from the script and the inputs, so the script file path drops out of this signature. The script reads USER_ID from its environment, which that command line probably supplies. The bool becomes Prompt::None or Prompt::Pkexec. On Linux the fourth field is empty because the script itself starts the new copy as the user. The callers (InstallerController::install and the macOS plan) change with this. Tests should pin down that elevator.always forces Pkexec even when the install folder is writable, that a direct install runs the command line unwrapped, and that the digest and size reach the script.